When I save a brand-new report from the designer (Save As), the file dialog opens in some arbitrary directory instead of the report folder, and that folder may not even exist yet. The dialog should start in the report folder, and the folder should be created first if it is missing.

Today DefaultChooseFile only points the dialog somewhere when TemplateFileName is set. It then uses that file's absolute path. A new report has no file name, so Qt falls back to its own default directory and the user has to browse to the report folder by hand. The designer has no idea where reports belong. That folder is known to the command layer through ReportFolder(), so I'll give the designer a public DefaultFolder string and have MakeDesigner fill it. It is a plain field, like DatabaseName and the other settings assigned there, not a callback, which keeps the designer independent.

In DefaultChooseFile, an existing TemplateFileName still takes priority. Only when it is empty and DefaultFolder is non-empty do I call QDir().mkpath on the folder and set it as the dialog's directory. I create the folder because pointing a dialog at a missing path would just fall back to the default again. An empty DefaultFolder leaves the current behaviour unchanged.

The test should delete the folder, trigger actSaveAs on a new report, read the dialog's directory from a timer, and then cancel. It should check that the directory matches the folder and that the folder now exists.